The graph editor tests carry clutter that makes them harder to read and keep tidy. Several standard, Qt and gtest headers are included even though the file either does not use them or already gets them through the shared test helpers. There is a stray double blank line in the fixture, and the table of key presses in the hover/keyboard test wraps unevenly. I want the file trimmed and laid out like the other test sources being tidied alongside it, with no change to what any test checks.

The file includes chrono, functional, memory, string, vector, gtest, QTimer and QMessageBox at the top. Some of these look unused here, and others (gtest, string, vector) are probably already pulled in by the common test header that provides the fixture helpers such as ScratchDirectory and the scripted answers. The sibling test sources are being cut back the same way, so this file should follow the same policy. It includes only what it needs directly and does not repeat what the shared helper header guarantees. I'm keeping cmath, filesystem, map and the Qt headers the file plainly relies on, like QDir, QFileInfo, QRegularExpression, QAction, QWheelEvent and QLineEdit.

The risk is a build break if something I drop is still used directly. Before removing QTimer and QMessageBox I need to confirm that nothing left in this file names them. I expect dialog answering to go through the helper's answers object instead. I also need to check that the helper header really does bring in gtest, string and vector. The key table uses std::int32_t, so that type has to stay reachable too, probably through the same headers. I could add every header defensively instead, but that goes against how the other files are being cleaned up.

The key table in HoverShowsTheValuesTheWheelSteps… only changes layout. It must keep the same ten entries in the same order: Right, Left, Left, Tab, Up, Tab, PageDown, PageUp, Backtab, Down, each with its expected active band, parameter index and value unchanged. The removed blank line in the fixture is purely cosmetic. Because of that, no new test is needed. What matters is that the file still compiles and that every existing test passes exactly as before.